The "Se&ction" menu in the main window does nothing today. "&New" and the items "&1" to "&5" exist but are disabled, so an INT or TRF file cannot be turned into a profile section at all. A user should be able to pick a station file and see its stations with a map to lay out the profile. Confirming a profile should open a section window in one of five slots. Sections shown earlier should be listed under "&New" so they can be shown again. Without this, the profile-section feature of the program cannot be reached.

Right now the main frame adds "&New" and five numbered items under "Se&ction" as disabled commands, and nothing is connected to them. The view has no notion of sections. That leaves no place to hold the stations read from a file, the file-content dialog, the map, or the open section windows. The view is where other child windows such as the info window are already owned, with a QPointer, so the section state belongs there as well. CMainFrame can then just forward the menu commands to it.

On the view I plan a public NewSection, which runs the open dialog, and OpenSectionFile(path). OpenSectionFile counts the INT blocks first, then the TRF blocks, and shows the stations in the file-content dialog with a new map. If it fails, it returns false after a message and leaves any dialogs already open as they were. RestoreSection(item) and SectionMenu() let the main frame rebuild the numbered items from the section stack each time the menu is about to show, rather than keeping a copy of the menu state. The windows of the five slots go in a std::array of SectionWindow pointers sized by kSectionSlots, with null meaning free. The dialogs are held by QPointer, so a dialog the user closes does not leave a dangling pointer. Privately, CreateSection runs when the map confirms a profile, and DiscardSection clears a slot. OpenScaleDialog and SectionMessage handle scaling and the program's section messages. Forward declarations keep the dialog and window headers out of this header.

There are edge cases to cover. If all five slots are in use when the map confirms, the new section needs some defined outcome; I still have to settle what it is. A section window closing on its own must free its slot. If a second file fails to open, the earlier dialogs must stay intact. Tests should check the INT-then-TRF detection order, that a failed open leaves the dialogs unchanged, and that the menu shows exactly as many items as SectionMenu returns, with their checked flags.